The GTK site-prompts view and the backend's post() each hand-roll the same code to run a std::function on the GTK main loop later. I want one shared way to do this, so the ownership and cleanup of the queued task live in a single place.

Right now ViewPrompts::later moves the task onto the heap as a new std::function. It queues it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, using a trampoline that calls it once and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. GtkBackend::post repeats this almost exactly, but at G_PRIORITY_DEFAULT, and only when it is not already on the first thread. Two copies of the casts, trampoline and delete can drift apart, so I am moving this into a small shared header that both files include. Each caller then becomes a one-line call that moves the task in.

The catch is the priority. The two copies do not agree, so the shared helper has to settle on one. I need to check that prompt dialogs still come up after pending redraws, and that posted backend work does not fall behind idle work. The destroy notify must stay, so a task that never runs, for example because the loop quits first, is still freed. A test should check that a queued task runs once on the loop and that nothing leaks when the loop ends early.